The end-to-end harness that drives the launcher under Wine has three gaps. It cannot show how the launcher behaves when the disk fills partway through a write. It cannot run a test helper program directly and read what that program prints. And every extraction test has to write its package and set up a private TEMP folder by hand, which is repetitive and easy to get wrong. I want tests to be able to simulate a full disk, run tools under Wine and capture their output, and build and launch a package with its own TEMP in a single step. This matters because the extraction tests are about to depend on all three.

Right now RunWine forks a child, points stdin, stdout and stderr at /dev/null, sets the locale if one was asked for, and runs the package through Wine. It then waits and returns the exit code. Nothing limits what the child may write. So I can't make WriteStream fail the way it would on a full disk, and the launcher's data-write failure path never gets exercised. The Run struct is the right place for a new option. I'll add an optional file-size limit and, in the child after the dup2 calls, set RLIMIT_FSIZE with both the soft and hard values equal to it. I'll also ignore SIGXFSZ there. Without that, the first write past the limit kills Wine instead of failing with an error. The rlimit and the ignored signal both survive exec and are inherited by Wine's own processes, which is why I set them in the fork child and don't try to do it in Wine itself.

For helper tools I need stdout, not /dev/null. A pipe would work, but it could deadlock if the tool prints a lot before I read from it. I'll use a temporary file from mkstemp instead. It becomes the child's stdout, the parent closes its copy, waits, reads the file back with ReadText, and unlinks it. The tool runs as "wine" plus ToolPath(name) plus the arguments, straight through execvp rather than through winrun. If the exec fails, _exit(127) makes sure the child never returns into test code. If mkstemp, fork or waitpid fails, or the child doesn't exit normally, the result is -1. Output is only read when the caller passes a pointer.

RunPackage writes the package as pkg.exe inside the test's directory. If the caller gave no TEMP and didn't ask for TEMP to be removed, it creates dir/temp and uses its Wine path as TEMP. Run is taken by value so I can fill in that default without touching the caller's copy. Callers who set removeTemp keep the behaviour they asked for.

The header needs declarations for these functions, and each new field needs a comment saying what it does. The tests should pin down a few things. Extracted files land under temp/~EXB0000 with the right bytes and the expected tree listing. A file-size limit below an entry's size produces the write-failure outcome rather than a hang or a crash. RunTool returns what the tool printed.